Tests still insert rows by spelling the table and column names as loose strings, like "SysLog" and "Content". A misspelled or renamed column only shows up when the query fails at run time. Tests should name tables and columns through the schema definitions, so the compiler catches such mistakes and the tests follow the schema.

This test, which checks file permissions on the installation folder's secret files, creates a database and calls InsertRow("SysLog", {"Content"}, {"x"}) before backing it up. The table and column are bare strings, so nothing ties them to the schema. InsertRow is changing across the project to take typed column descriptors that already carry their table, as the other call sites do with SysLog::RecordTime, Staff::UserName and the like. So this call has to move to the new form too, or it probably will not compile. I pass {SysLog::Content} and drop the separate table argument, because the column knows its table.

The SysLog column constants probably live in DatabaseSchema.h, so this file needs that include. No behaviour is meant to change. The test should still insert one row, back the database up to the KRVData file, and check permissions on the SQLite file exactly as before.